The month preview shows what each unit does next month, but a hex's "Next month" line says nothing about the region's markets. If my units sell grain into a Wanted market or buy horses from a For Sale one, I can't see how much of the market's amount they use up. Then I can't tell whether a second unit's order will still find room, or whether the sale's silver is counted. The hex window should say what each market the faction trades in will have left after the month. Markets nobody trades in should stay unmentioned.

Today TfrmHexInfo::FillNextMonth builds its text from HexMonthText, which only sees the preview's units, the place and the rules. From those it sums own silver now and after and the upkeep, and it lists who arrives and who leaves. The turn run itself knows when a SELL or BUY consumes part of a market, but the text never sees that, so the hex window can't mention trading. The window test in this file covers a move with the hex lines for 4,2 and 4,4. It has no unit holding anything to sell and no market in the hex.

The turn result is gaining a list of market trades, each with the place, code, whether it is Wanted, price, the report's amount before, the amount traded and whether the market is unlimited. HexMonthText is gaining that list, and the hex text is gaining a clause "markets after trading:". I want the test here to prove the whole path from typed orders to that clause. So in the fixture I give unit 11 (Guards) 8 GRAI and make hex 4,4 want GRAI at 12 with 20 wanted. Both are added after BuildSmallFaction, so other tests in the fixture get an extra market and items they don't use. They ignore the hex text, so that should be harmless, though I should check quickly.

In the move test, before reading the hex windows, I type "sell 5 grai" for unit 11. The 4,4 line then changes in two ways. Own silver goes from 200 to 60 rather than 0, since the sale's silver lands with a unit staying in the hex. The line also ends with "; markets after trading: wanted GRAI 20 → 15". Hex 4,2 has no market, so its line must stay unchanged. That also pins down that trades only show in their own hex. The new includes for the hex and unit models are needed for FindHex and the Items access.